The archive can be read in from a CSV and written out to one, but there is no way to back up draws.db, for example while the window has it open, and none to put a backup back. Users want `--backup-archive FILE` and `--restore-archive FILE`. These should work like the import and export commands: each runs once and exits, and each is refused together with `--console`. Exporting should also be able to write to standard output with `-`. One more problem: an empty file name such as `--import-draws ""` is dropped without a word and the window opens. It should be an error.

The command-line parser gives `--import-draws` and `--export-draws` a FILE type name but checks nothing about the value. It then works out a local `drawFiles` flag from whether either path is non-empty and refuses it alongside `--console`. main makes the same non-empty test to decide whether to run the draw file commands. Because "given" means "non-empty", an empty argument is taken as if the option were absent, and the program goes on to open the window. Adding two more path options would mean repeating that test in both places.

My plan is to add a `CheckFile` validator next to `CheckDirectory` and attach it to all four file options, so an empty value fails at parse time with "needs a file". The `backupArchive` and `restoreArchive` fields go into Options. The "any archive command" test becomes one exported function, `HasArchiveCommand`, declared in the header. The parser's console check and main both call it, so the two can no longer drift apart. The console error message now names all four options. I put the function outside the anonymous namespace so main can reach it. The `-` meaning of stdout is a runtime matter for the export code; here it only shows in the help text, and `-` passes the check because it is not empty.

The command runner has to dispatch backup and restore, and export has to treat `-` specially. Those pieces live in other files and probably need a look as a whole, along with the parts of the archive code they call. For tests, I want each empty-name case to be refused, `--console` combined with backup or restore to be refused, and all four options to parse together, with `-` kept intact for export. `HasArchiveCommand` should be true for each option on its own and false when only `--data-dir` is given. The help text should list each new option on a single line.